The map version cache only works with paths resolved against the working directory. Code that reads or writes map files through an open directory descriptor cannot check or record a file's identity in that same directory. A rename or replacement of the directory's path in between would make the cache look at the wrong file. The cache should be usable with a directory-relative view, using an identity already taken by the caller.

Today Lookup takes its own snapshot through Observe(path), and Observe calls ::stat on the path. RememberAssumed also works from the path alone. So a caller that opened or wrote a file relative to a directory fd, as CInputFile and CAtomicFile now allow, cannot tie the cache entry to the file it actually used. I'll give Observe a form taking a directory fd and a name, built on fstatat, and have the path form delegate to it with AT_FDCWD. Lookup and RememberAssumed get overloads that take a Snapshot the caller already holds, so the cache never re-resolves the path. The old Lookup keeps its behaviour: it returns false early when there is no entry, so no stat is wasted, then forwards its own Observe.

Entries stay keyed by path. Only the identity comes from the caller. An invalid or mismatched snapshot still drops the entry. Tests should pin down several cases. A Lookup with a snapshot taken through a directory fd matches when the file is unchanged and drops the entry when it differs. A stale snapshot handed in does not resurrect an entry. Observe through AT_FDCWD equals the path form.